When a user mistypes a number for rt16-4k setup, such as the IRQ, a channel in the single-ended list, or the card address, the error only says the value is wrong. It should also show a correct example, so the user can fix the command without looking it up.

ParseWhole is declared in this header and takes the text, the Low and High bounds, and a What label. Its message says only that What must be a whole number, or must fall from Low to High. For --irq the label is just "--irq". For a channel it is "a channel", which does not tell the user that --se takes a comma-separated list. ParseAddress has the same gap for hexadecimal addresses.

I will add an optional Example parameter that defaults to empty. That way every existing caller keeps the same messages, and only the callers that pass an example change. When an example is given, both the not-a-number message and the out-of-range message end with "(such as …)". I prefer this to a second function or to building the text at each call site, because the suffix stays in one place. ParseChannels passes a --se example and the --irq parse passes a --irq example. ParseAddress gets fixed examples written into its own messages. Tests should check the exact text with and without an example.